The console code refuses to compile on big-endian machines. A static_assert demands a little-endian host because byte lanes are numbered from a word's least significant byte. It should build and give the same results on big-endian hosts, so the program stays portable.

Right now TestNextWord memcpy's four bytes into a uint32_t at any alignment and passes the word to ZeroLaneFlags. The code assumes lane 0 is the byte at the lowest address, which only holds for a little-endian native load, and the static_assert turns that assumption into a build failure elsewhere. The fix is to have the load itself be little-endian, not to guard against the wrong host. I'm putting the load in a shared header, LoadLittleEndian32, which does a memcpy and byte-swaps when std::endian::native is big. That keeps the any-alignment behaviour and costs nothing on little-endian hosts. A reversed lane-numbering inside ZeroLaneFlags would spread the endianness concern around, so I'm avoiding that.

Other code builds word constants that are later read as bytes. The driver fills SourceWords with 0x41414141, which is symmetric, but it should still go through StoredLittleEndian32 so the convention is stated. Other word literals probably need a look too. A test should check that the zero-lane flags mark the lane matching the lowest-address zero byte, with asymmetric word values.